Starting an event costs a fresh heap allocation every time. The builder's Start makes the event with make_shared, so each start allocates one block that holds the event and its reference counts, and each drop frees it again. On the hot path, most events are started, ended and dropped on the same thread one after another, so this allocate-then-free pattern repeats for every event. I want that round trip to the allocator gone in the common case. Events must still behave exactly as before. They must carry only their own attributes, and they must be freed correctly when they are dropped on another thread or after the thread that made them has exited.

Today VynEventBuilder::Start ends in std::make_shared<VynEvent> with the FillState tag and a lambda that fills the state. That puts the event and its control block in one allocation from the global allocator, and every drop returns it. Since the usual pattern on a thread is to record, end and drop, then start the next event, I can keep the last dropped block per thread and hand it to the next event. I will switch to std::allocate_shared with a small allocator. The allocator holds nothing itself and compares equal across rebinds. Its deallocate keeps the block in a thread_local slot if the slot is empty and frees it otherwise. Its allocate reuses the slot only when the byte size matches exactly. The rebound type that allocate_shared actually allocates is the combined control block and event, so an exact size match is the right test. I keep one block rather than a free list, because the single-event churn is the case I care about.

The hard case is thread exit. A thread_local holder's destructor frees the kept block and sets a separate thread_local flag, t_block_closed. That flag is a trivially destructible bool, so it stays readable during teardown. Once it is set, allocate and deallocate go straight to the global operator new and delete. That covers other thread-locals being destroyed later that still drop events. An event made on one thread and dropped on another simply becomes that thread's kept block, or is freed if the slot is taken. Both are fine because the memory comes from plain operator new. I add a static_assert that the event's alignment is within __STDCPP_DEFAULT_NEW_ALIGNMENT__, so plain new is enough.

The attribute dictionary storage gets a similar per-thread reuse elsewhere, so the tests should cover both. Events built one after another on a worker thread must not see a previous event's attributes. An event that outlives its thread must stay readable and drop cleanly on the main thread. The next event started there must have no attributes.